The file utilities only build and behave correctly on POSIX. They use stat, mkdir, unlink, madvise and unistd directly, read XDG_DATA_HOME or HOME for the writable folder, and treat only a leading "/" as an absolute path. On Windows they will not compile. Even if they did, drive-letter and UNC paths would be misread, renaming onto an existing file would fail, and non-ASCII UTF-8 paths would be misread. The same public behaviour is wanted on both systems: UTF-8 paths everywhere, correct absolute-path detection, nested folder creation, file-only removal, replacing renames, and a sensible per-user data folder.

Today every filesystem query here goes straight to POSIX calls. isRegularFile, isFolder and getFileSize call ::stat and check S_ISREG or S_ISDIR. createDirectory walks the path and calls ::mkdir with 0755, accepting EEXIST. removeFile is ::unlink, and renameFile is std::rename. defaultWritablePath reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", and then to "/tmp". isAbsolutePath only looks for a leading '/', and adviseHugePages calls madvise unconditionally. None of this compiles on Windows. Some of it would also be wrong there: std::rename refuses to overwrite an existing target, and narrow paths are read in the ANSI code page instead of UTF-8.

I'm moving the file operations to std::filesystem and always building the path with fs::u8path. That gives correct UTF-8 handling on Windows and is a no-op on POSIX. I'll write a single typeOf helper that wraps fs::status with an error_code, so isRegularFile and isFolder become comparisons against it. Both still follow links, as stat did. getFileSize keeps its -1 result for anything that is not a regular file and now reads fs::file_size. renameFile uses fs::rename, which replaces an existing target on both systems. The truly system-specific pieces belong in the os layer rather than in #ifdefs here: the data folder, the narrow path for fopen, and link detection. That layer gains getDataHome, narrowFilePath and pathKind, and the POSIX side simply absorbs the old XDG logic. Besides rootLength's root rules, madvise stays behind an _WIN32 guard, because large pages on Windows need a privilege and aren't worth it.

Roots are the subtle part. I need one rootLength helper that both isAbsolutePath and createDirectory share. On POSIX it returns 1 for a leading '/'. On Windows it handles three cases. A "//server/share/" prefix runs up to and including the separator after the share, or to the end if there is none. A drive letter gives 3 with a separator after the colon and 2 without. A single leading separator gives 1. "C:foo" is relative to that drive's current folder, so isAbsolutePath must reject a root of exactly two characters that ends in ':'. "C:/x", "//srv/share/x" and "/x" should all be accepted.

createDirectory then starts its walk after the root, never trying to create "C:" or a share. I also add a pos < path.size() bound so a path that is only a root is never tried as a folder to make. fs::create_directory returns false both on failure and when the folder already exists. To keep the race tolerance the old EEXIST check gave, I'll re-check isFolder after a false result. The walk still splits on '/' only. That probably relies on the path being normalised to forward slashes earlier in the function, which I still need to confirm.

removeFile needs care: unlink never removed a folder, but fs::remove happily deletes an empty one. So I refuse anything os::pathKind reports as a Directory. pathKind doesn't follow links, so a link to a folder still goes as a file would. getSuitableFOpen now passes through narrowFilePath, which leaves the path unchanged on POSIX. The directory remover elsewhere adopts the same pathKind and removeLink calls so that junctions are never entered.

Tests should cover several cases. isAbsolutePath on "/a", "a", and on Windows "C:/a", "C:a", "C:" and "//srv/share/a". createDirectory on a nested path, on one that already exists, and on a bare root. removeFile must return false on a folder and leave it in place. renameFile must succeed over an existing file and replace its contents. getFileSize must give -1 for a folder. Every operation should also be run on a non-ASCII UTF-8 name.